A skinned scroll bar can be pressed or dragged while the control's own handling of the WM_VSCROLL messages the bar sends does something drastic. It might free the control, switch the skin off, or load a different skin. When that happens, the press must not crash the process or touch freed memory. It must also leave nothing behind: no mouse capture, no repeat timer and no further scrolling. The bar must look as a repaint shows it. This has to hold whether the adapter comes from the form's adapter list or is one the program creates and keeps itself.

While a skinned bar is pressed, the adapter sends scroll messages to the window on several roads: an arrow press (SB_LINEDOWN), the button going up (SB_ENDSCROLL), thumb dragging (SB_THUMBTRACK), the repeat timer (a later SB_LINEDOWN), and a click on the track (SB_PAGEDOWN). After each send, the press logic carries on using the adapter, its bars and the shared tracking state from acScrollTracking(). If the window's own handler has just destroyed the window or changed the skin, that adapter may be gone, or it may belong to a skin that is no longer active. The press has to notice this and stop instead of going on. I still need to look through each send site in the scroll bar code to see where it re-checks that the adapter and the press still exist.

There are two owners of the adapter, and they fail differently. An adapter from the form's list dies with the list box or with the skin. An adapter the program keeps through TacMainWnd::Create outlives both the window and the skin, so its press state has to be ended when the skin goes, even though the object itself survives. I cover both. For the form's list I use a TsSkinProvider with a lifetime list box whose WindowProc is wrapped. For the kept adapter I use a raw LISTBOX subclassed by a window procedure that calls a hook after the list box's own handling.

To test "loads a new skin" I need a second skin to switch to. I store DefaultBlack.asz in the manager's internal skins under the name "Stored" and toggle SkinName between the two. Every road is combined with all three handlers (frees the control, skin off, new skin) for both owners. I use real input, so capture, timers and hover go through the normal path. The handler acts on the Nth message with a given code. Nth is 2 for the repeat timer road, so the timer path is the one hit. On the release road the button goes up before the handler acts.

The test then has to pin down several results. No freed memory is touched: memguard::CheckFreedSince is clean and there are no new heap or hardware faults. TrackPart is -1 and GetCapture is null. When the window survives, the top index stays put across a pause, so the list does not keep scrolling. After the skin is switched off, neither acTimerFirstRepeat nor acTimerRepeat is still running. Finally, the bar's pixels match those after a full frame repaint.

There are edge cases in the test itself. After the skin is switched off, a program that keeps its own adapter has to repaint the window itself, so the handler redraws in that case. Each iteration turns the manager back on if it is off, and the manager is turned on again at the end. The hook is cleared by a scope guard so a failing assertion cannot leave it pointing at dead locals. The kept adapter is deleted explicitly before the form goes.

The pixel comparison touches painting too. Today PaintBar returns early whenever the adapter is thumb tracking and the paint is not in drag mode. A repaint from another caller during a drag would then leave the bar unpainted, or painted differently from what the drag paints. A bar whose thumb is being dragged should get the drag look no matter who paints it, with its thumb where the pointer holds it. So the repaint comparison is consistent mid-press as well as after it.